The DeliveryManager constructor takes a long positional list, with several arguments of the same type and many std::nullopt or empty placeholders, so every call site is hard to read and easy to get wrong. The stop signal for deliveries also sits among the tuning knobs, though it is a service dependency and not a tuning setting. Construction should name its inputs at the call site and pass the stop explicitly, and every test must still build and behave the same.

Today DeliveryManager takes a database handle, a cloud client, outputs, delivery config, tracker, cache dir, watch paths, the Elekta config and a DeliveryTuning. DeliveryTuning carries the deliveries' CancellationToken and the downloads dir alongside the pauses, poll period and clock. In the SCU stop test this forces the test to copy tuning.stop into a local before building the Harness, and to cancel that copy from the stopper thread. It also forces the restart to spell out nullptr, OutputsConfig{}, std::nullopt and empty vectors positionally. I'm collecting the dependencies into an aggregate with designated initializers, so call sites name only what they set. The stop becomes its own constructor argument because it is the service's stop and not a tunable. A builder or more overloads would add surface for no gain.

In this test the Harness now owns the token and passes it to the manager, so the stopper cancels h.stop directly. The restarted manager takes a fresh, uncancelled token and keeps scaled_pauses. The Harness, the backoff test, the manual delivery fixture and the constructor all have to move to the new form. The test still has to pin down that a stop during the pauses is no failure and that the restarted manager sends nothing twice.